The companion-table lookups (pricing, tower data, wind load) fail silently when a table's header or every line lacks a field the lookup tests. It just looks like "no record". They should treat this as a failure with the error box, like a short record line.

Today each lookup after the current antenna (OpenPricing, OpenTowerData, OpenWindloadData and the others) narrows its companion table to that antenna. It treats a failure, including a record line short of fields, by closing the table, showing the error box with the lookup's context, and returning false. It then returns false at once, with no box, until the file changes. What it does not name is a table whose header, or every one of its lines, lacks a field the lookup actually tests. Such a table can probably never match, so the lookup reports "no record" and the user never learns the file is malformed. I want that case to be one of the failures, with the same close, box and once-per-file-state behaviour, rather than a new path or a separate message.

The header comment states the contract, so it has to list the new failure. The lookup code itself needs the check, and that probably sits in the shared narrowing routine so every lookup gets it. Tests should pin four things. A missing header field triggers the box once. A file where every line is short does too. A file with only some short lines still follows the existing short-line rule. Editing the file makes it read again.